The fixed-logic register model lets tests read back what software wrote to the board control block, the CPLD config words, routing and the Ref CPLD's chips. It gives no way to see what was written to each LO board's control block: attenuator, signal path, external-LO routing and board revision. Tests need to check those words for both LO boards.

FixedLogic already exposes the Ref CPLD's space through refCpld(), and the raw written() values through registers(). But the LO CPLD windows have no named offsets, so a test would have to hard-code 0x8000/0xC000 and the control block offset to find the LO board words. I'll add kLoCpld for the two LO windows, 0x8000 and 0xC000, and kLoBoardControl at 0x120 within each. I'll also add an accessor, loBoardControl(lo, index), that returns the 32-bit word written at window plus 0x120 plus 4·index. It follows the same pattern as RefCpldSpace::word(), which also reads registers_.written(..., 4) and narrows the result. The LO words need no behaviour of their own, so a plain readback is enough and the model stays passive.

Index runs 0 to 3 and lo runs 0 to 1. Neither is checked, and that matches the unchecked ad9512/hmc703 helpers. Alongside this, the Ref CPLD side gains refClkToLo() for the reference routed to each LO path. A test should write distinct values to each of the four words on both LO boards and confirm that each accessor returns its own word, with no mix-up between LO0 and LO1.